The C++ sources and tests have drifted into mixed layouts. Some `if` statements and `case` labels keep their body on the same line and others do not. Some one-line function bodies sit on the declaration line. Lines run well past the width most of the code respects. Include lists are out of alphabetical order, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole codebase reformatted to one consistent style, with no change in behaviour.

Right now the document-handling code mixes styles. `DocumentChanged` puts each `if (FOperator)` guard and its `SetBusy` call on a single line. `ActualTap` writes `case 0: return ...` compactly. `DocumentXMLText` is a one-line function. The `Error` calls in `SaveDocument` and `NewDocument` run long enough to wrap awkwardly. The other sources show the same pattern. `TKvXML` has short accessors such as `Data`, `GetXML`, `GetXMLFormatted` and `New` on one line, and closes its namespace with `}  // namespace` using two spaces. The tests have unsorted includes, for example `QSignalSpy` before `QProcess` and `QDir` before `QDeadlineTimer`, and their nested `for` loops put the body on the same line.

The cause is that no single style is applied across the tree, so each edit followed whoever wrote it. I want the sources and tests run through one formatter configuration. Under that style, every `if` body goes on its own line, as do `case` bodies and non-empty function bodies. Lines that exceed the new, shorter column limit get wrapped. Includes are sorted, and trailing comments get exactly one space before `//`.

I could hand-edit only the worst lines, but that would drift again. Reformatting mechanically and in one go keeps the noise to a single change. I also deliberately do not add braces around single-statement bodies. Doing so would touch far more lines and go beyond pure layout.

Empty bodies such as `TKvXML::Changed() {}` can stay on one line. Collapsing or expanding those adds nothing, so the style should keep them compact.

The main risk is that a reflow changes meaning, so I have to check the sensitive spots. When a braceless `if` is split across lines it must keep exactly its one statement. That matters in `SaveDocument`, where the `if (!saved && FOperator)` body is followed by the `if (saved && FExports)` block. Inside that block the `TLocaleSeparator` object still has to stay in scope around both `WriteCSV` and `WriteHTML`. In `NominalVoltageRatioText` the wrapped condition has to remain the same three-way `&&`: both `ReadSI` calls must succeed and `b != 0`. The `default: return -1` in `ActualTap` has to survive the switch reflow.

In the tests, the `QCOMPARE` and `QVERIFY` string literals are only re-indented or moved onto a new line. Their contents, including the `\r\n` sequences and the `%1` placeholder, must not change. Reordering includes should be harmless for Qt headers, but I should build everything to confirm nothing depended on the old order.

This reformat has to cover every source and test file, not only the document code. Any generated or vendored code probably needs to stay out of scope, and I still need to check what falls into that category.

For verification, the existing unit tests and the crash-safety test should pass unchanged, because no logic moves. A useful extra check is that running the formatter a second time produces no further edits. That pins the configuration down and shows the tree is stable under it. A whitespace-insensitive comparison that also ignores line breaks should show only layout changes. If possible, I also want to compare the compiled output before and after, to catch any accidental edit to tokens.